Markers keep their frequency when a new sweep covers a different range. Today they still read the level of whichever bin happens to be nearest, often an end bin far away, and the band power gets computed from it. Markers outside the swept range should read no level instead, shown as a dash, and no band should be computed. When a sweep covers them again, they should read normally.

Right now Markers() takes y[NearestBin(x, n, hz)] for each set marker and never checks how far that bin is from the marker. So if the last sweep ended near 430 MHz and the next one starts at 440 MHz, a marker at 430.004 MHz latches onto the first bin of the new range and reports its level as if it were real. I'll measure the average bin spacing over the trace, (x[n-1]-x[0])/(n-1), with a guard for n of 1. A marker gets a level only when the nearest bin lies within one spacing of it. Otherwise it gets quiet NaN. That keeps the marker set and keeps its hz, rather than clearing it, so it comes back once the sweep returns to its range.

signedLevel has to map NaN to an en dash, or the readout prints "nan". The band sum should be left unset when either level is NaN. That probably sits in the band code after the loop and still needs a look. The test sweeps 440 MHz and then checks three things: hz is unchanged, both db values are NaN, and band is empty. It then sweeps the original range again so the zoom checks that follow still work.